Today, giving the tool the wrong kind of file produces a misleading message. A JSON text form, a CSV table or plain text given where a binary parameter file is expected is reported as too short, or is taken as a block. A parameter file or table pasted as a text form fails with a JSON syntax error. The tool should refuse such a file and say what kind of file it actually is. Where it helps, it should suggest what to do instead, for example importing a text form. The too-long message for text files should also stop claiming the file is not a text form.

Right now ReadParameterFile reads up to kBlockSize bytes. If it gets fewer, it returns TooShort. Otherwise it accepts the bytes as a ParameterBlock without checking anything else. So a small JSON or CSV file gets "too short", and a long one is silently loaded as garbage. ReadBlockOrText in the command layer works around this by reading the path as text first and testing LooksLikeBlockText. That means reading the file twice, and the guess about what the file is happens outside the file layer.

My plan is to sniff the bytes ReadParameterFile already read, using SniffFileKind. If the kind is not ParameterFile and the data is either short or fails VerifyBlock, I return a new WrongKind status that carries the FileKind. I make the checksum the deciding test on purpose. A real block that happens to sniff as text is still accepted, because its checksum's high byte is 0x00 and no text holds that byte, so no text can pass as a valid block. I keep TooShort for short data that still sniffs as a parameter file.

WrongKindMessage builds the wording and takes an optional hint, so the CLI can add the dtuctl import suggestion for TextForm. ReadBlockOrText then reads the binary first and falls back to text only when it gets WrongKind/TextForm. ImportBlockText gets the mirror check: for input whose first character other than a space, tab or line break is not '{', it sniffs the first 4096 bytes and names a parameter file or table. Tests should cover feeding a 660-byte block and a CSV to the text importer. They should also cover a short JSON file, a long text file and a valid block given to ReadParameterFile.